The hostile Litematica set covers the largest single building and the most BlockStates a file may hold. It does not cover several regions of that largest size stacked over the same cells. The importer should be tested against such a file, and it should be taken whole rather than refused.

HostileLitematics currently returns three files. "largest-one-state" is the largest building, all of one state the pack has. "most-longs" is the largest building with the widest palette, none of it known to a pack. "claims-most-longs" claims 2^31 - 1 longs and holds none, and it is the only one refused. No file has several regions overlapping, which is the case where an importer may do the biggest building's work more than once. I am adding "overlapping-regions": three regions of the largest building laid over each other, all stone. Keeping it to one state that the pack has makes the expected outcome simple, a grid filled with stone. I am updating the header comment to list the new file and to keep "only the last is refused" true.

Other code has to follow. The import test that checks the count moves from 3 to 4. Its expected-code check should look for stone_001 for every file except "most-longs". That test should pin down that the overlapping file stays within the 1 MiB size bound and is imported whole, ending as a 256-high grid. The fuzz seed writer also loops over HostileLitematics. Buildings of this size probably run past the instrumented target's time limit, so the seeds should keep only "claims-most-longs" and leave the large files to the benchmark.